The CLI sources don't follow one consistent layout. Include ordering varies between files, and some declarations and calls run past the line limit. I want these files brought in line with the project's formatting conventions so diffs stay clean and reviews focus on behaviour, without changing what the code does.

This header for ConsoleDialogs includes "platform/Dialogs.h" before <cstdio>. Its inputBox declaration also runs long on one line. Other CLI files have the same problems. The Options and ProgressReporter sources mix system, Qt, standard and project headers in differing orders. Their QStringLiteral chains and UsageError throws overflow the line as well. The cause is probably that nobody applied the formatter consistently, not any single bug. So I will reformat everything in one pass: system and standard headers first, project headers after. Over-long signatures wrap with continuation parameters aligned under the first one.

Nothing semantic should move. The override set on ConsoleDialogs stays exactly as it is, including the default title on messageBox and the out_ constructor. One risk is that reordering includes could expose a header that silently relied on an earlier include. Rebuilding every touched translation unit catches that. No new test is needed. The existing test suite, including the runConvert helpers, should pass unchanged, which pins down that behaviour is identical.